At the end of every validation run, Recalcular marks every process of the working database for recalculation. To do that it loads each process just to read its mark, even when none can have lost it. This makes runs slower than they need to be. The final step should do that work only when some process may actually have become unmarked.

Right now Recalcular always calls banco->MarcarProcesosParaRecalculo(). Marking a process means loading it to check its mark, so every process is read on every run. But when the working database is created holding no process, every process added during the run should already carry the mark. The exception is a process that loses it later, for example one priced by the indirect-costs adjustment. Proceso::SalidasDeMarca() counts each way a process becomes unmarked, and also counts reading an unmarked one back. So I record that counter in AbrirBaseLocal when it creates a database with ProcesoAllSet empty, keep it in an optional, and reset the optional on each creation. In Recalcular I then skip the marking when the optional holds a value equal to the current count.

The optional matters. If the database held processes when it was created, I know nothing about their marks, so I still mark everything. A test should run a file with indirect costs at 13 and at 0 and check that every process ends up marked, with its kept price at Proceso::kDecimalesPrecio. The counter should move only in the 13 case.